Tool settings such as track width and pad or SMD size have to be typed in by hand every time, and nothing remembers the values a user relies on. I want a quick-pick menu of favourite track widths and pad/SMD sizes on the tool buttons, starting from sensible defaults. The value currently set on the tool should be addable to the list, and the list should be kept in the settings file. Entries read back from that file must be validated, so a bad or hand-edited entry is dropped rather than loaded.

Today there is no list of favourites. The only way to change the track width or pad size is the spin boxes, and nothing about preferred values is saved. The parts that need care are the storage format in the settings file, the checks on it, and duplicate handling. I will put those in a small non-GUI unit, editor/Favourites.h, so the rules can be tested directly. The menu wiring on buttons like SB_LineContainer can then stay thin.

Size pairs are stored as text with a "%%%" prefix and an "x" separator, for example "%%%16000x8000", and formatSizePair writes that exact form. The parser is strict. It rejects a missing prefix, a missing second number, zero, negative values, an oversized value such as 999999, and trailing whitespace. It does not clamp or trim. A hand-edited or damaged entry gets dropped, not quietly turned into some other size. The kind matters too. For a Pad, the second number is the drill and must not be larger than the pad. An SMD is just two sides, so "%%%8000x16000" is valid as SMD but not as Pad. Track widths get the same strict parse. Empty text, text that is not a number, embedded spaces, zero, negative values and oversized values are all rejected.

Adding is where I have to choose between an exact match and a tolerant one. For widths an exact match is not enough. A width that shows the same as an existing entry at menu precision is a duplicate to the user. So 8040 must be refused because 0.80 mm is already listed, and 8060 (0.81 mm) accepted. In mil mode the tolerance is finer: 8080 is within 25 units of the 8060 just added and is refused. For size pairs an exact comparison is enough. Both lists stay sorted after an insert, so a new pad pair lands in its ordered position; in the default pad list that is index 3.

The unit test should pin the parse table case by case, the width rejections, the format round-trip, the duplicate tolerance in both units, the sorted order and the insert position. A GUI test should check the whole path. Picking the first menu entry sets the width. Adding a width that is not listed gets stored under L_POPUP/T1.